When the HTTP client starts, its thread reads the trust store before it creates the session. With the system's certificates that means hundreds of files, and the reading runs during the window's start and competes with it. Requests posted early sit in the queue until the reading is done. The store should be read after the window's first page has loaded, or earlier if a request needs it first, and only once. The rule stays the same: if the store cannot be loaded, every HTTPS request fails with that message.

Today the thread body in `http_client::start` sets `ready`, then calls `trust_database_from_environment()`, records any failure in `trust_error`, and only then creates the session and attaches the database to it. A comment already says the window's start should not wait for this. `start` does return early, but the same thread does the reading, so the disk work happens during startup. The event loop also cannot run any queued request until the reading has finished. The cost is simply where the work sits, right at startup, and the fix is to move it.

My plan is to take the reading out of the thread's setup and put it in a `read_trust()` member on the impl. It is guarded by a `trust_read` flag that only the http thread touches. It sets `trust_error`, logs to stderr, and applies the database to the session that already exists. `begin` calls it before the `https:` check, and it does so for every request, not only HTTPS ones, because a redirect can lead to HTTPS. I'm also adding a public `prepare_trust()` that posts `read_trust` to the context, so the app can trigger the read when it suits it. Another option was to read the store on a worker right after start and have requests wait for it. That would bring back the contention and add locking, so I'm keeping it lazy and on a single thread. Because the flag and `trust_error` are only touched on the http thread, nothing needs to be atomic. `trust_error` is still written once, just later than before.

The caller that creates the client should schedule `prepare_trust` once the main window's first page has loaded. There should be an upper limit on that wait so the store still gets read if the page never loads. The header needs to declare the method and state that requests never wait for it.

The tests should pin down two things. First, the environment is read when the first request begins, not at start: start with an unloadable SSL_CERT_FILE, clear it, then fetch HTTPS, and the send fails without the "no trusted certificate…" text. Second, after `prepare_trust` has run (checked by a call queued behind it on the client's thread), setting an unloadable store does not take effect, because the store is read only once. The existing UnloadableTrustFailsClosed test must still pass.